When a multi-page search is harvested from the second engine and the keyword box changes partway through, pages already fetched ahead were built with whatever keyword was current when each was queued. Results can then mix pages from different searches. Every page used should match the keyword the box holds when that page comes up.

Today HarvestEngine2 builds one FetchAhead up front and, on each loop turn, tops it up with Engine2PageAddress calls that read sink.Keyword() at push time. Pages are queued ahead of use, so a page taken now may have been requested under an older keyword. The comment "the keyword box is read as each page is asked for" describes exactly this: the read happens at request time, not at use time. I want the box read when each page comes up. I'll keep the keyword the in-flight requests were made with. If the current keyword differs, or nothing has been started yet, I drop the pending fetcher so its pages go unused, and start a fresh one. I also reset pushed to number - 1 so the refill starts at the current page. Holding the FetchAhead in a std::optional lets me reset and emplace it without assignment. I call reset before emplace so the old one is torn down first.

Edge cases: when last is 1 or less, the loop never runs and no fetcher is created. A keyword that changes back to an earlier value still restarts, because only the most recent value is kept. A test should switch the keyword between pages and check that every page taken after the switch is built from the new keyword. It should also check that the page numbers continue from the current one. Whether FetchAhead's destructor cancels or waits on in-flight requests still needs a look.